Several GUI test suites each carry their own copy of the same steps: choose the file port, open it through the window, then click Close Port and read back the output file. The copies have drifted slightly. They should share one helper pair so every suite opens and reads back the port the same way.

Today the shared test helper file offers chooseFilePort and openThroughWindow. Each suite builds its own wrapper on top of them. PrintTabsTest has openFile and closeAndRead with a member outputPath. CatalogueTest has openFileThroughWindow and closeAndRead taking a name. ReceiveTest sets rbFile and lineEditFileName directly. The label and image tests inline the steps and read back with readFileBytes, but they report a missing file differently ("<missing>" in one, whatever readFileBytes returns in the other).

I'll add two helpers next to chooseFilePort. The first chooses the path and opens through the window, and it succeeds only when openThroughWindow succeeds and WidgetProbe::printer is non-null. The second clicks btnClosePort and returns the file contents, or "<no file>" when the file can't be opened.

Both take a full path rather than a name. Each suite builds its paths from its own temp dir, so taking a path keeps a QTemporaryDir out of the shared code. I'll declare both in the header with comments.

Every suite then calls these helpers. The label and image tests no longer need texthelpers.h. Their missing-file marker changes to "<no file>", which only affects failure output. The existing assertions on bytes and events should keep passing unchanged.